The e2e tests each build the MCP launcher process by hand, in several slightly different copies, and only the LauncherClient copy keeps the launcher's standard error. We want one shared way to start the launcher for any test, so that a new transport-load test can drive a launcher directly.

Right now LauncherClient's constructor fills in ChildProcess::Options inline: the launcher binary, the home's child environment, stdin held, stdout piped, and stderr to launcher.err under the home root. The agent-stop test has its own file-local startLauncher without the outputFile line. The agent-process test's toolsThroughLauncher builds the same options a third time. I want a test that fills the agent's 64 held connections and then sends tools/list through the launcher, and I don't want a fourth copy for it.

So I'm making startLauncher a free function in this file and declaring it in the LauncherClient header. The constructor then becomes process_(startLauncher(home)) in its initializer list. I prefer that to having tests build a LauncherClient, because the load test needs the raw ChildProcess so it can call readLine with a 300 ms timeout to prove nothing arrives early and that no second reply comes. Every caller will now get launcher.err, which helps when a test fails. I have to drop the agent-stop copy and include the header wherever the helper is used. The new test should check that the reply arrives only once a held connection is released, that it arrives exactly once, and that it lists tools.